The browser checkout's documentation of how much memory a page can hold in this process is vague. It says "plus the WebSocket server's own per-connection buffers" with no figure. The checkout should have a hard, stated memory bound per page and in total, so operators know what the four pages can cost.

The header comment today bounds a page at maxWaitingActions x 16 KiB of actions plus one window's JSON. It leaves the server's per-connection buffers open-ended. The server now reports SendResult from writes and honours ServerOptions::maxBufferedBytes. The checkout can therefore set maxBufferedBytes to 1 MiB and maxConnections to 2 x maxPages + 2. It can also drop its dynamic_cast helper in favour of bufferedAmount() directly. With those in place the comment can give real numbers: the 64 KiB read buffer, the action being received at up to 3 x 16 KiB, and the window being written.

The 1 MiB cap is a ceiling that should never be reached, because flush sends one window at a time and waits for the previous one to drain. The comment should say that, so readers don't count the cap itself into the per-page total. That gives under 0.5 MiB a page and 2 MiB for four pages. I should check that the default maxWaitingActions still keeps those totals true. A test could pin maxConnections and maxBufferedBytes as configured.